Sorting a very large set of due entries (millions of overdue doses) can still stall the caller. The sort does tick the work pacer between steps. But in the merge phase each step is one whole merge of two neighbouring runs, and the final merge covers every entry. That one merge runs with no chance to yield or be stopped. The sort should give the pacer a turn every few thousand entries throughout the merge phase too, stop promptly when the pacer says stop, and still leave the entries in list order when it finishes.

Today sortPaced sorts runs of Run (65536) entries with std::sort and ticks after each run, which is fine. Then it merges pairs of runs of doubling width with std::inplace_merge and ticks only after each merge. At the last width a single merge spans the whole vector, so the time between ticks grows with the input. With millions of entries that is a whole pass over every entry in one uninterruptible call. The standard in-place merge offers no hook to pause partway, so I cannot slice it.

I will write the merge by hand instead. It is a ping-pong bottom-up merge sort: I allocate a second buffer of the same size and merge pairwise from one buffer into the other, swapping roles each pass. After every MergeSlice entries copied I tick the pacer, and I return false as soon as it says stop. A ping-pong buffer makes the hand-written merge trivial and linear. It costs one extra vector of size entries, which is only allocated when size exceeds Run. For small inputs I return right after the run sort. Stability matters: I take from the left half unless listOrder(right, left) holds, so equal entries keep the order inplace_merge gave them. The inner loop now walks every pair start, including a trailing block with no partner. That block has middle clamped to size, so it is simply copied across, which matters because every pass must fill the whole destination. If the final data ends up in the scratch buffer, I swap it into entries.

On an early stop, entries may hold a partial mix or the scratch copy may hold newer data. Callers already treat false as abandoned, which probably still needs a look. Tests should check the sorted order and stability for sizes below Run, exactly Run, and non-power-of-two multiples such as 3×Run+7. They should also check that the pacer is ticked inside the final merge and that a stop there returns false.